When a crowded piece of text holds around a million spans, asking the span set for the spans inside a range builds its result by growing a list one push at a time. Each doubling copies everything gathered so far and leaves up to twice the needed memory touched. The result should be sized correctly from the start, with no spare room.

Right now `SpanSet::within` clamps `end` to the bit capacity and walks `marks_` with `nextSet`. Each span is a pair of set bits, a first and a last, and it pushes `{first - begin, last + 1 - begin}` onto a vector that starts empty. I could collect into the vector and then call `shrink_to_fit`, but that is one more copy. I could run the `nextSet` walk twice, but that doubles the scanning. Counting the set bits in [begin, end) a word at a time with `std::popcount` is cheap. I mask the low bits below `pos % wordBits` and the high bits at and above `upTo`, using an all-ones mask when `upTo` falls on a word boundary, so no shift by the full word width happens.

The count has an edge case. The scan stops collecting firsts at `end`, but a span's last bit may lie past `end`, so the count inside the range can be odd. Rounding up with `(count + 1) / 2` gives the exact number of spans pushed. The test already compares `within` against `spansWithin` for many densities and ranges. It should also check that capacity equals size, so the reservation is exact and not merely big enough.